In the Qt desktop window, keys meant for the station can probably be lost: a focused child widget such as the port or machine field may take them before the window sees them. The window also cannot show the line lamp states the station now reports. Keys should reach the station from anywhere in the window, while Alt and menu keys still work as usual in Qt. The lamp should be visible, and a smoke test should be able to follow status changes.

Today the window handles keys in its own keyPressEvent override. In Qt that handler probably only sees keys the focused child did not accept, so a key typed while a line edit has focus may never reach the station. An eventFilter already exists on the window, so I will drop the keyPressEvent override and catch key presses there. A new helper, station_key(watched, event), decides whether a key belongs to the station (true) or should go on to Qt for menus and Alt combinations. I prefer this to adding more handlers per widget, because one filter covers every child. The edge case to watch is Alt: Alt combinations must not be eaten, or the menu accelerators stop working.

WindowModel now has set_line_lamp(LineLamp), so the Qt window must override it. I will draw the lamp on the existing CTS_LED_ label, next to set_cts_lamp. For tests I am adding accessors for that label and for the port and machine fields. A test should check three things. A key typed into the port field reaches the station. An Alt key still opens a menu. While password_entry is set, typed digits select no port.